Applying a large DFW batch, especially a full sync, costs too much today. Every rule and section is heap-allocated one at a time with make_shared, and each object is placed in its map by a separate lookup. We want large batches to parse and merge faster, with the same observable cache contents.

Today each parsed rule and section in a Batch comes from std::make_shared, so a full sync makes one heap allocation per message, plus the allocations for its nested fields. I want all messages of a batch to come from one protobuf Arena. Batch gets a shared_ptr to the arena and a New helper. The helper returns a shared_ptr<Msg> that uses the aliasing constructor on the arena's control block. That keeps the arena alive as long as any map or cache snapshot still holds one of its messages. I use this rather than a raw arena pointer because objects outlive the batch: they move into the cache's maps. The trade-off is memory: one retained rule pins the whole arena until the last reference drops.

The parse functions switch to b.New. In the same pass, Place appends with a hint when ids come in ascending order, which is probably the case for full syncs. Merge skips per-uuid tracking during a full sync. Tests should show that cached objects stay valid after the Batch is destroyed. They should also show that a uuid moving between the firewall and LB maps still ends up in only one of them.